The close packet handler creates a throwaway event that nothing ever sets, solely so it can pass an "abort" handle to the port-driver call. This adds a creation step that can fail, along with a log line and cleanup, and it gives nothing back. The unplug should simply wait on the port driver without a time limit. It should also pick up the driver header from its new location.

Today Usb_packet_close::process_param reads the device id and creates a manual-reset event with CreateEventW. It bails out with a log if that creation fails, then passes the event to g_call_port_driver with IOCTL_PORT_UNPLUG, and closes it afterwards. The comment already admits nothing sets the event, so the wait is unbounded anyway. The event only adds a failure path: when CreateEvent fails, the unplug is skipped entirely while the handler still returns true. I am changing g_call_port_driver so it no longer takes an abort handle for this call. Overlapped plumbing elsewhere is being folded into a shared helper, and the driver header is moving under driver/. So I drop the event, call with just the buffer and the returned-size pointer, and keep the success and failure logs as they are.

The return value stays true on every path. The first check at the top of the function, which I am not changing, stays as it is. I still need to look at the other callers of g_call_port_driver to make sure they match its new signature. A test should pin that a close packet issues exactly one unplug with the device id as input. It should also show that a failing event creator no longer suppresses the unplug.